When the garage screen disables the other menu tabs because the player's glider setup isn't ready, the player gets no explanation. The tabs just stop responding. The garage should show a visible message near the glider list while the tabs are shut, so players understand why they can't leave and what needs fixing. The message text should come from the localized string table.

In CheckButtonsEnable, CGCGarage walks the host's tabs and calls Enable(ready) on every tab except kTabGarage. That state isn't kept anywhere, so Render has no way to know the tabs are locked. I'll store the inverse as a member, m_bTabsShut, in the same block that toggles the tabs. That way it always matches what the tabs actually show, and Render doesn't have to query the host or recompute readiness every frame. The new member probably needs declaring and initialising to false in the header and constructor, and I still need to check that.

For drawing, I'll add a small helper next to DrawPriceLine and call it right after it in Render. It does nothing if there's no graphic interface, no glider list, or the tabs aren't shut. It also does nothing if the localized INT_GARAGE_NOT_READY string is empty, so a missing translation shows nothing instead of a blank or key. The text is centred horizontally on m_pGliderList's rect using MeasureText and placed 8 pixels below its bottom, drawn with ShadowText in red to match the repair warning colour. The string has to be added to the text tables. A test should check that the message appears exactly when the non-garage tabs are disabled and disappears once they are re-enabled.